Every glimpack subcommand parses its own arguments with its own hand-written loop, and they no longer agree. One rejects a lone "-" as an unknown option while another takes it as a file name, and the "unknown option" messages are worded differently. The test command should parse its arguments the same way as the other commands, so users see consistent handling of options, values and operands. Its help text, exit codes and package-count errors should stay as they are.

Today CmdTest walks argv itself. It prints the help text and returns as soon as it meets -h or --help. It sets quiet for -q/--quiet and hands the next argument to ParseSize for --max-size, passing nullptr when that argument is missing. Anything starting with '-' (even a lone "-") is an unknown option, and the first bare word becomes the package. A second bare word throws "more than one package given". The fix-stub, compress/decompress and extract commands have near-copies of this loop with small differences, which is where the drift comes from.

Those commands are moving to a shared option table: each entry lists its names, whether it takes a value, and a callback. CmdTest should use the same parser. So I record help, quiet and max_size through callbacks and collect operands into a vector. After parsing I print kHelp and return kExitOk if help was set. Otherwise I apply the checks: "no package given" when there are no operands and "more than one package given" when there are several. Keeping the count checks here, rather than in the parser, keeps them specific to each command, as extract does. ParseSize now receives "--max-size" and a string, and the shared parser probably reports a missing value itself.

The includes change as well. The local common.h and inspect.h give way to the package headers and files.h, which probably now provide InspectPackage, ScratchDirectory and the CRC and text helpers. The rest of the file still needs a check that everything resolves. Tests should cover: -h prints the help and exits with kExitOk; zero and two packages give the two messages; --max-size with and without a value; and how a lone "-" is treated, which the shared parser now decides.